When the wavebake tool is given a folder as its events file, the error it reports is unspecified, and a folder can report a huge length that may get it refused as "too large". It should fail with one line naming the path and "Is a directory", like other input-file failures.

Right now read_events_file turns down a folder path, but the test only checks that some failure message is produced. A folder can report a length far beyond physical memory, so the size check against the memory limit could fire first and print "too large to hold in memory". That misdescribes the problem. The tunerun side is already moving to one line per failure naming the file and the reason, including "Is a directory" for a folder given as the executable. Probably wavebake should use the same shared input-file reading from core/input_file.hpp instead of its own inputs header.

I am pinning the exact message in the test, the folder path followed by ": Is a directory" and a newline, and including core/input_file.hpp there. The nearby memory-limit test still expects "too large to hold in memory" for a real oversized file. The reading code needs to check for a directory before the size test. I add a comment saying a folder is named for what it is and not refused for its size.